BMP loading fails on streams that return fewer bytes per read than asked before reaching their end, such as pipes or pastes still arriving. Headers are rejected as short, and rows get zero-filled mid-image. Only a real end of stream should count as a short read.

Right now the BMP reader treats a single TStream::Read as final. ReadAll compares one Read against the count, and the row loop in TBmpRows takes whatever one Read returns as the row, zero-filling the rest. That comment is meant for a missing tail of the very last row. On a stream that hands back bytes in pieces, a partial read is not the end, yet both places treat it as one. Headers then fail to parse, and rows in the middle of the image go black.

I switch both call sites to ReadFull. It keeps reading until the count is met or the stream really ends. I use it rather than a retry loop in this file because the raw, DICOM, GIF and byte-array readers are moving to ReadFull at the same time. The zero-fill for a truncated last row stays, clamped at zero as before. A test should feed a stream that returns small chunks and check that the decoded pixels match those from a whole file. A second test should check that a file genuinely cut short in its final row still zero-fills that row.